The record tests can only drive one node: the fixture's helpers for opening the log, adding an entry, picking a record and reading its text all work on the fixture's own door, and failure messages come only from the fixture's screen. Now that a node's handles and buffers live in a door object, tests need a second node on the same log in the same process, with its own opens, locks and screen, so they can check what happens when two nodes contend. The fixture should be able to drive any door, save the record in hand the way the editor does, and report the last error of any door.

Right now `OpenLog`, `AddEntry`, `PickRecord` and `ReadText` all reach for the fixture's `door_` and `log_`. `LastError` reads `screen_.errors`. That is enough for single-node tests. The multi-node tests used to swap a node's handles and record copies in and out of process globals. Those globals have moved into `Door`, so that trick no longer works. What a second node needs now is simply a second `Door`, and the helpers have to accept one.

I'll overload each helper on a `Door&` and make the existing no-argument forms forward to it with `door_`. Existing tests keep calling `OpenLog()`, `AddEntry(...)` and `PickRecord(n)` unchanged, and two-node tests pass the other door. The bodies then use `door.Log`, `door.EditBuffer`, `door.MemoBuffer` and `door.CurrentRecord` in place of the fixture members. I would rather do that than add a second set of fixture members for node two, because a test may want three doors, or may want to build one mid-test.

To create the other node, a helper builds a `Door` around a given `RecordingScreen`. It copies `DbfName`, `DbtName` and `Session` from `door_` and hands the door back in a `unique_ptr`, which means adding `<memory>`. The new door has its own `Log`, so its opens of the files are separate from the first door's. I expect their locks to then exclude each other the way two processes' locks do, which is the point of the exercise. A separate screen per node also keeps each node's errors apart.

Saving the record in hand also needs a helper. It copies `EditBuffer` into `LogRecord`, sets the memo text, calls `PutFields`, and if that returns 0 calls `SaveRecord` with the `memoGrows` flag. It returns the first nonzero status instead of asserting. Contention tests need to see a refusal as a value they can compare against an expected code, so failing inside the helper would be wrong here. It can be static because it touches only the door passed in. The other helpers stay asserting, as before. An ASSERT inside a void helper ends only the helper, as it already does today, so callers go on after a failure.

For messages, `LastErrorOf(const Door&)` looks at `door.Screen`. That is the base screen type, so I `dynamic_cast` it to `RecordingScreen`. A door built for the kit's real screen has no recorded errors, so in that case it returns a plain note saying the door reports on the kit's screen instead of crashing. An empty error list still reads "no error reported". Otherwise the message is the status number and text, as before, and `LastError()` simply forwards with `door_`. This only works if `Door` exposes `Screen` as a reference, which I believe it does after the move into `Door`; I'll confirm when building.

Other test files are moving from the globals to `door_.`/`log_.` and from `DbStatus` to returned statuses, so the fixture overloads have to line up with the support functions `SetMemoText` and `MemoText` that take a buffer. Tests built on this should pin down several behaviours. While one door holds the log, the other door's save or append is refused with a status and reported on its own screen, not the first door's. Text saved through one door reads back through the other after that door fetches the record. After both doors close, `LocksFree` holds.